When I close Hearts in the middle of a solo game, the game is simply gone. Ctrl+Q asks "Quit Hearts? The game in progress ends." and quitting throws away the hand, the trick, the scores and the round. I want an unfinished solo game, or one hosted with no guests, to be kept when Hearts closes. At the next start it should come back exactly where it was, and the chat should say so. Each copy of Hearts (HEARTS_INSTANCE) should keep its own game. If the kept game cannot be read, a fresh game should be dealt.

Right now MainWindow::ownArrival loads settings, marks a joined launch, and, in Solo mode with no game running, calls startSoloGame. Nothing survives a restart. The launcher is starting to take up a kept game. Before it connects the own client it loads the file the server was given and resumes it there, then holds the round, start day and computer levels for the window to pick up once. The main window therefore has two jobs: tell the server where the file lives, and react to a resumed game instead of dealing a new one.

For the path I mirror lockPath. keptGamePath puts "keptgame.txt" in programFolder, with "-" plus HEARTS_INSTANCE inserted when that variable is set, so parallel copies do not clobber each other. In attach, once a server exists, I pass it this path. I also hook onKeepFailed so a write failure shows in the status line, warning that the game would be lost if Hearts stopped. Silently losing the game is worse than saying so. In ownArrival I call takeResumed. If it yields a game, I restore the computer levels on the server, post "Your game of <day>, round <n>, resumed.", and return before startSoloGame could deal over it. The quit question no longer asks for solo or lone-hosted games, and its tests change with it.

The test should close a solo game mid-round and restart. It should then check that the hand, trick cards, trick counts and round match, and that the chat carries ", round N, resumed.". After that it should damage the file and expect a fresh 13-card deal, with the bad file set aside.